Deleting a person's ID media assignment builds its DELETE by hand, wrapping escaped values in literal quote marks. Other statements are moving to a shared quoting form. This one should produce the same literals that way, so behaviour stays consistent across databases and text containing quotes still works.

Right now deleteMediaID puts the literals together itself. It writes an opening quote, then SqlText::escaped(personID), then the closing quote in the next fragment, and does the same for mediaID. That means every call site has to agree on how a string literal looks. The department dialogs and the Sektor delete are being switched to SqlText::quoted, which returns the whole literal. A test on the SQLite side combines quoted with SqlDialect::adapt, probably because the literal form can depend on the dialect. Keeping escaped here would leave this statement as the odd one out.

So I swap the using declaration to quoted. I also drop the hand-written quote characters around both values in the DELETE. Two quotes must not be left doubled up. The values can be empty when nothing is focused, so quoted("") still has to give an empty literal. A test should delete an assignment whose IDs contain an apostrophe and check that only that row goes.